The fuzz target for the gzip header check and the inflating stream only compares raw deflate output after the first header, and it only asks whether a failure happened. That lets real mistakes slip by: a wrong trailer CRC or length, a file cut off mid-stream, concatenated members, or output that differs once damage is hit. The target should hold the stream to zlib's own gzip decoding of the whole file, member after member. It should match the bytes exactly and the error that ends them, whatever read sizes are used. An error, once raised, must keep being raised.

Today ReadThroughStream checks the header, opens a TZLibStream in raw mode (-15), and reads with the given sizes. Whether an EZLibError was thrown is collapsed into a bool, Failed. The reference, InflateAtOnce, raw-inflates everything after dataStart. A Z_BUF_ERROR with no input left counts as a clean stop, not a failure. On a failure the test only asks that one output is a prefix of the other. So the trailer is never compared against anything, a truncated file looks like success, a second member is ignored, and any error is as good as any other. That is too weak now that the stream is meant to check trailers, span members and report why it stopped.

I want the reference to be zlib itself in gzip mode, inflateInit2 with 16 + 15, fed the whole file. That way zlib checks the header and trailer itself. After Z_STREAM_END I continue with inflateReset only while at least three bytes remain and they start a member, using velliqor::IsGzipMemberStart so the rule for what counts as another member matches ours. Otherwise the stream stops there. A Z_BUF_ERROR with empty input becomes the cut-short error text "unexpected end of file". On Z_DATA_ERROR I keep zlib's own "incorrect data check" and "incorrect length check" messages and map the rest to "data error". The stream probably has to raise exactly these strings, and that still needs a look on its side. I considered still comparing only a bool and trusting the trailer is checked. But then a CRC error passing as a length error, or the reverse, would go unnoticed.

zlib differs from us on purpose in two places. It verifies the header CRC and it refuses reserved flag bits, while we skip the one and ignore the other. When zlib's message is "header crc mismatch" or "unknown header flags set", I mark the input as not comparable and the target returns early. I don't try to model those differences.

With errors compared as messages, the old rule that output before a failure may depend on the output room no longer fits. zlib produces everything before a failure in one pass, and the stream must do the same. So the bytes must be equal exactly, not up to a prefix. The bomb case remains: if any side reaches kOutputCap, I compare only the common prefix via SamePrefix and stop.

The read loop changes too. A short read no longer means the end has been confirmed. The stream may give fewer bytes than asked and then raise the reason on the next call, such as a bad trailer just past the data. So I track shortRead. After a short read every later read must return zero or throw, and the loop ends when a read returns zero. To check that the error stays, I move the inflater and buffer out of the try block. After a catch I read again and expect the same what() text, and that text must be non-empty, since an empty Error means a clean end.

What the test then pins down: identical bytes and an identical final error for small reads, 64 KiB reads and zlib's gunzip, over truncation, bad CRC, bad length, garbage and multi-member files. Errors must repeat once raised, and a short read must be final. The opening comment should say this now, covering the error, the read sizes and member-by-member decoding.